The main GL context submits its queued work every time it is left outside a scene. Many games do work between scenes or after EndScene but before Present, so this submits far more often than needed. Within a main-thread frame, submission should be left to the GL and the present. The early submit is still wanted while another thread may read the main thread's targets.

Today BeginScene only sets inScene_, and Leave submits the main context's work whenever inScene_ is false. The aim is that the other thread's context never finds a target with work still queued behind it. But a frame often has several BeginScene/EndScene pairs, plus copies or fills after the last EndScene. Each gap costs a submit, even when no other thread is drawing. Keying the rule on inScene_ alone, as the current code does, cannot tell "between scenes in a frame" from "idle, where the worker may take over". So I track a frame instead. BeginScene now enters a context to learn which thread is calling, and it sets mainFrameOpen_ only for states_[0]. Present on the main context clears mainFrameOpen_ before its Leave, so that Leave submits the frame, and it resets workerDrew_.

The other thread can call at any time, so workerDrew_ is atomic. While it is set, the main thread must submit eagerly even inside its frame. Setting it belongs in Enter or Leave for non-main contexts. The Leave condition itself also changes there, and both still need a look. The relaxed ordering is probably enough, but I should confirm that the flag is set before the worker can touch a shared target. A test should pin down three cases. A main-only frame with several scenes submits only at the present. A worker call mid-frame brings back per-Leave submits. Work outside any frame still submits as it does now.